Several test files each capture what a printing function writes by opening a memory stream, closing it and freeing the buffer by hand. In one file this is a temporary file instead. The boilerplate is repeated and easy to get wrong. Capturing should be one shared call that yields a string to compare against.

In the path-counts test, CountsSaturateAt64Bits checks the size line that print_net_size writes for a net whose path count overflows. It does this with open_memstream, fclose, EXPECT_STREQ on the raw buffer, and std::free. That is the only reason the file needs <cstdlib>. The print test already has a private capture helper built on std::function, and the listing shape reader and the label test repeat the same pattern. So I am lifting it into the shared kora_test helpers as a template, written_by, which takes any callable that receives a FILE* and returns the bytes as a std::string, using the captured length.

Here the assertion becomes EXPECT_EQ against the literal "3.6 Kb. 65 states, 128 arcs, more than 4294967295 paths.\n". Comparing std::strings is stricter than strcmp on the C buffer, since an embedded NUL, or bytes after one, would now show up. The expected text stays the same, so the test still pins down the overflow wording and the size figures. The <cstdlib> include goes away. <cstdio> stays for FILE. The other call sites switch to the shared helper too.